When SQL is translated for PostgreSQL, every ORDER BY gets nulls-first ordering to match the file engine, even under TOP n or LIMIT/OFFSET paging. That stops the server from using its indexes for those limited queries, so they read the whole table. Limited queries should keep the server's own null placement. Unlimited ones should still sort nulls first.

In traduzirParaPg, when I reach "order by", I walk each item up to the end of the clause. The fechar lambda pushes entries onto sufixos, which is probably where the NULLS FIRST/LAST text for each item comes from. This happens whether or not a limit follows. With a limit, the extra NULLS clause stops PostgreSQL from taking rows straight from an index in order, and that is the main point of a TOP n or a page. So I record sufixos.size() before the clause. After the clause is closed, I check two things. One is whether the next significant token is limit, offset or fetch. The other is whether the text stored after the clause's last token already carries " LIMIT ", which is probably how a TOP was rewritten. If either holds, I resize sufixos back to its earlier size and drop only this clause's suffixes.

Inside the limited case, nulls then sort last, as the server does. The existing test "top 2 … order by Dia" depends on null placement, so it has to move to an ordering without nulls. Tests should check that a TOP query and a LIMIT :N OFFSET :O query contain no "NULLS". They should also check that an unlimited multi-column order still gets "Dia DESC NULLS LAST, ID NULLS FIRST".